Dragging a point on a wing's planform should be undoable as a single step, from press to release. A drag writes several fields as the mouse moves, and undo would otherwise have to go back one field write at a time, or the drag would not be covered by undo at all.

Right now planformPressed records the grabbed point and the press position and forwards the press to the 3-D view. planformReleased writes the fields the drag produced through showTextOf and fieldEdited, then forwards the release. Each fieldEdited will open and close its own history change. The history treats a change that starts inside another as part of the outer one. So if I call history_->begin() on the press and end() on the release, all the field writes collapse into one step named Drag for that wing. If the drag moved nothing, the outer change did not alter the aircraft and should not become a step.

The risk is a press with no matching release, for example if the mouse is released outside the widget or focus moves away. Without a guard, begins would nest forever and no later edit would become its own step. So I track the open drag in dragOpen_. A new press first ends the stale drag, and the release only calls end when a drag is open. showLoaded must also reset dragOpen_ when it clears the history. A test should pin down three things: a drag becomes one undoable step, a missing release still lets the next drag record its own step, and a press and release with no movement records nothing.